Saving a SharedObject record is fragile. When two running copies of the game flush the same record at the same moment, one of them can fail. A write that fails part way, for example on a full disk, can leave a stray temporary file in the store folder. A record file nested absurdly deep should be reported as damaged rather than crash the game, and text that is not valid UTF-8 should still be saved. An error for a refused record name should be readable, with no raw newlines or NUL bytes. All of this needs tests.

Today writeSynced opens one fixed temporary path beside the record, truncating it, then writes, fsyncs and closes it; the caller renames it over the record. The old test confirms the fixed name, since it blocked the write by creating a folder called gx.json.tmp. Two processes flushing "gx" therefore share one temporary file. One can truncate or rename it while the other is still writing, and the loser's rename fails. Also, when a write fails part way, the function closes the descriptor but never unlinks the partial file, so it stays behind in the store folder.

I want each write to get a file of its own via mkostemp with a ".tmp-XXXXXX" suffix beside the target. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to match what the old open used. Every failure path after creation closes and unlinks the file while keeping the original errno, and that includes a failing close. A unique name is better than locking the record. A lock would be advisory, would serialise the two copies, and could still leave a stale file behind. With unique names each rename stays atomic and the last writer simply wins, which is the right behaviour for two copies of a game. The function now returns the temporary name, or an empty string on error, so the caller has to rename whatever name it gets back. That call site still needs a look.

The old test for a failed write cannot stay as it is, because a folder at gx.json.tmp no longer collides with anything. I'll simulate a full disk instead. A small RAII helper lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test process. The destructor restores both the limit and the signal handler. The record being flushed holds a 4096-byte string, so the write is sure to cross the limit. The test then checks that the old contents `{"a":1}` are intact and that the folder holds only "blocker" and "gx.json". "blocker" comes from the earlier part of the same test. That listing is what proves no temporary file survived, so I'll add a small sorted directory-listing helper.

For the concurrency case I fork. Parent and child each flush the same record 200 times. The child reports a throw through its exit status, and the parent waits on it. Both writers end with i equal to 199, so the stored value is WRITES - 1 no matter which rename lands last. The folder must then contain exactly gx.json. This pins both properties at once: no failures and no leftover temporaries.

The other loaders work goes alongside this. A record with 100000 nested brackets must be moved aside to gx.json.damaged, giving an empty store and a single warning that mentions "nested deeper". That depends on the JSON parser refusing deep input, which I still need to check. Storing "bad\xff\xfe" must write two U+FFFD replacement characters and return FLUSHED. A refused name gets a new escapedName function. It backslash-escapes quotes and backslashes, writes newline as \n, writes other control bytes and bytes from 0x7f upward as \xNN, and cuts the name after 120 bytes with "...". The test builds the name with an explicit length so the embedded NUL survives. It expects exactly `SharedObject: invalid name "a\nb\x00c\x7f"`, with the backslashes literal.

The edge cases to keep in mind are these. An interrupted write must still loop on EINTR. A zero-byte write must map to EIO. The errno reported to the caller must come from the failing call and not from unlink. The resource-limit test relies on the signal handler being restored, so later tests are not affected.